A session whose stored last-use time lies ahead of the clock still validates, because of a hand-edited sessions file or a clock set back. It stays alive for as long as that time is ahead. Such a session should be refused, while a last use in the current second still validates.

Today `validateSession` reads the stored `lastUsedDate` and adds the time-out minutes to get the expiry. It refuses only when now is not strictly before that expiry. A last use ahead of now therefore moves the expiry just as far ahead, and nothing compares the last use to now. The store itself only ever writes the current time. So the added condition is simply to refuse when now is before the last use. That keeps the order of the other checks as it is. I prefer refusing to quietly clamping the value to now, because a failed validation writes nothing and the header comment should state the new bound.

The text keeps whole seconds, so equality must still pass. I also read `m_clock()` once and reuse it for the refresh text. The test should pin 0 seconds ahead as valid, and 1 second, a minute and a year ahead as refused.